DbConnector currently carries the statement work itself: binding prepared SQLite statements, translating T-SQL, and caching prepared queries. That bloats the connector's interface. The statement handling should live in its own part, reached through the connector, so that callers use one clear place for it.

Right now DbRecordset::RunBatch asks connector_ directly for BoundStatement(statement) and Translate(tsql), and RunEmbedded asks it for Prepared(t.sql). The bench code calls connector.Translate in several places. So the binding, translation and prepared-query cache all sit on DbConnector beside its connection concerns. I am moving them behind a Statements() accessor that returns the object owning that work. Callers keep the same calls and the same flow, only through connector_->Statements(). I could leave thin forwarding methods on DbConnector, but that keeps the wide surface I want to shrink. Every call site has to change instead: here and in the bench translations, including the ones run inside database->Ask on the database thread.

The behaviour must stay the same. A bound statement still runs through RunBound and is then passed to ReleaseStatement. A failed translation still ends in Fail(t.error). An empty translated batch still returns true. A null Prepared still falls back to a fresh forward-only QSqlQuery. Whether ReleaseStatement and the cache ownership should also move into the new object still needs a look. Tests should check that translation output and the bound and prepared paths give the same results as before.